Looking up a node's first leaf child scans every child each time, and the matcher probably does this while feeding bytes. That cost grows with how wide a node is, which undercuts the promise that each byte costs the same. The lookup should be constant-time, with unchanged results.

Today clsEscTree::firstLeaf walks the slots from index 0 to iNodeCount and returns the first child whose NodeType is kEscLeaf. The tree only changes while it is being built or torn down, so repeating that walk on every lookup is wasted work. Leaves are created only in CreateTree and enterTokens. So I can record the first leaf on its parent at the moment enterTokens makes it, setting it only when nothing is recorded yet. firstLeaf then becomes an inline getter.

I still need to check one thing. The old function meant the first leaf in slot order. My pointer means the first leaf made. These agree only if appendChild places children in creation order and nothing reorders the slots, and that needs a look. DestoryTree must clear the root's pointer along with iNodeCount; the child nodes it tears down are freed, so theirs do not matter. Tests should cover three cases: a node whose leaf comes after non-leaf siblings, a node with no leaves returning null, and null after DestoryTree followed by a correct result once the tree is rebuilt.